The effects and font-sample tests spell out one expectation per field. They check x and y separately, red, green and blue separately, and the resolved font family of the sample font. That is verbose, and the family check depends on which fonts the test machine has installed. I want these tests tightened: one assertion per meaningful value, and no reliance on installed fonts in the sample-font test.

In the 3D effect test, each layer gets two EXPECT_EQs for the offsets and three for the colour channels, so a single bad layer produces up to five separate failures. I would rather compare the point as a QPointF and the colour as a std::tuple of red, green and blue. Then each layer yields at most one failure for its point and one for its colour, each showing the whole expected and actual value, and the `<< k` index still says which layer it is. The table of expected values and the final EffectPass comparison stay as they are. The std::tuple comparison needs `<tuple>`.

In the font-sample test, asking QFontInfo whether CreateSampleFont resolves to "Liberation Sans" tests the font database more than our code. The font-mapping test elsewhere already checks family resolution through the texture. So I drop that line here along with the QFontInfo include, and keep the pixelSize 40 and Bold weight checks, which pin down what CreateSampleFont itself decides. The same consolidation is going on across the font tests, for example comparing whole descriptor strings instead of individual fields, so this file should follow that style. The behaviour being tested does not change: the tests should still pass wherever they passed before, only with fewer, more informative assertions.